Saving the plug-in's state (when the host asks for the preset chunk) interrupts the sound. The audio thread skips processing and the output fades back in afterwards, even though saving changes nothing. Reading the state should leave playback running without a skip or a fade.

Right now getChunk raises the skip counter with doSkipProcessing around its call to OnGetPreset, and OnGetPreset raises it a second time before it takes engineLock. Both are released with dontSkipProcessing only at the end, after the writer's data is taken. While the counter is up, the audio thread treats its blocks as skipped and then restarts the fades. So every host save produces an audible dip. That cost is pointless for a read: engineLock already keeps the state consistent during the write, and the audio thread only waits its bounded time for the lock before carrying on. I drop all four skip calls and keep the lock. I do not want to stop bracketing only one of them, because the doubled raise is redundant anyway.

setChunk is different. It swaps modules in, so it keeps raising the counter. The header comment that says both chunk calls raise it has to be rewritten, and I add a comment at getChunk. A test should check that getChunk leaves the skip counter and the fades untouched. It should also check that a save made while audio runs produces no faded block. If the lock stays busy beyond the bound, the lock-skip count should probably rise instead.